The optimiser always simulates the lap with the one built-in car, so a user cannot ask for the best strategy for any other car. Its result also reports the answer as three loose 16-bit fields, D1, A2 and D2, while the rest of the program and its tests handle strategies as a single value. I want the car to be part of an optimise request. I want the result to carry the answer as a strategy the callers can compare and store directly. The cancel, progress and thread controls should keep working as they do today.

Today `OptimiseRequest` holds only the first-lap box, the minimum average and the minimum speed. `Optimise` builds its `LapStepper` from those alone, so every search runs with one fixed car. The result hands back `deactivation1`, `activation2` and `deactivation2` as `int16_t`. Callers then reassemble them: the dialog tests copy each field out of a target, and the exhaustive test compares the three one at a time. I am adding a `Car car` to the request and passing it to `LapStepper` as its last argument. I am replacing the three result fields with one `Strategy`, so `EXPECT_EQ(result.strategy, want.strategy)` and `StoreStrategy` work without casts. The option/control struct in this header is really search control, not something specific to optimising. I am dropping it in favour of a shared `SearchControl` from its own header, probably so other searches can use the same control. It brings along the `<atomic>` and `<functional>` dependencies this header no longer needs.

Aggregate initialisation of the request changes. Test code that writes `{box, average, speed}` should now pass `Car{}` explicitly, so it is clear which car each request uses. The lap-limit guard stays as it is. Every user of `OptimiseControl`, including `OptimiseDialog::Search`, needs to move to `SearchControl`. The tail of `Optimise` must fill `result.strategy` from `best->strategy`. Tests should still pin down agreement with the exhaustive search for a default car at every thread count. That covers strategy equality, motor distance, full coverage and no cancellation.